The year overview doesn't fit a 1280×800 screen. Its default height pushes the bottom off the screen once the title bar and desktop panel are counted. Inside the window, the table of budget, spent and remaining rows can end up cut short behind a scrollbar while the charts take the space. Making the window taller doesn't help the table either. The red used for unreadable or stale month headers and for over-budget amounts is a hard-coded colour that reads poorly on dark themes. The window should fit that screen, and the table should always show every row, with the charts taking whatever height is left. Warning colours should stay legible under the current palette.

Today the constructor resizes the window to 1120 by 800. It puts `SG1` and `chartPane_` in a vertical `QSplitter` with initial sizes of 360 and 380 and leaves the stretch factors at their defaults. Two problems follow. At 800 pixels the window's lower edge runs past a 1280×800 display once its frame and the desktop panel are counted. And the 360 pixels given to the table are a guess that has no link to how many rows `fill()` actually builds: it adds three rows per named item (budget, spent, remaining), so the count changes from year to year.

I'll drop the default height to 720. I'll also give the splitter stretch factor 0 for the table and 1 for the charts, so extra window height goes to the charts, which shrink and grow well, and not to the table.

Stretch factors only govern how later resizes share out space. They don't make the table the right size to begin with, so I also need to work out the table's natural height once its rows exist. I'll write `showWholeTable()` to add up the horizontal header's size hint, the default section height times `rowCount()`, the horizontal scrollbar's size hint, twice the frame width and a couple of spare pixels. I count the scrollbar because twelve month columns may not fit the width, and a scrollbar appearing would otherwise hide the last row.

`fill()` can run before the window is shown, when the splitter's height is still tiny. So for the total I use the larger of the splitter's height and the window height less 80. The charts get whatever is left, but never less than 200, so a very long table can't squeeze them out entirely. In that case the splitter clamps and the table may scroll after all, which is the best available. I find the splitter through `SG1->parentWidget()` and do nothing if that isn't a `QSplitter`.

I'll call this right after the vertical header labels are set in `fill()`. At that point `rowCount()` is final, so every year change re-fits the table. The alternative is a fixed `setSizes` tuned to the largest likely row count, but that wastes space in sparse years and still clips when many items are named.

For the colours, other windows are already moving to the `Theme` helpers in place of literal reds and greys. I'll use `Theme::warningInk` here too. For the horizontal header item I pass the `QPalette::Button` role, since the header is drawn on button background. For over-budget remaining cells I use the table's default role. I'll also add each item's index to `itemNumbers` next to `items` in `fillCharts()`, probably so the charts can match a series back to its item number. I still need to check that the chart data struct declares the field and that the chart code uses it.

A test should fill a year with many named items and check that, after the window is shown at its default size, `SG1` has no visible vertical scrollbar and the chart pane is at least 200 pixels tall. It should also check that an over-budget cell and a stale month header use the theme's warning ink for the current palette, not plain red. And it should check that `itemNumbers` stays parallel to `items` when some item names are empty.